Between merges with another copy of the project, the board remembers its last-read state by keeping the full bytes of both board files. Every merge then parses those bytes into a complete base board. On large boards this doubles the memory the board's files take and adds parsing time to each merge, which is timed and logged. I want the merge base to be a compact record of what each object was, and it must still be kept up to date after reads, merges and saves. Merge results must not change.

Today `merge` takes the base as a whole `BoardModel`. The caller builds it on every merge by loading `m_shapesBase` and `m_labelsBase` through `BoardRecords::loadShapeBytes` and `loadLabelBytes`, and afterwards stores the other copy's raw bytes as the next base. Inside the merge, `objectsOf` runs over all three boards. `same` and `sameState` compare `ElementState`s after clearing what differs between copies without being a change: the number (through `numbered(..., 0)`), `sequence` and `storedFontHeight`. Only the yes/no answer of those comparisons is ever used.

That is why holding the whole base is wasteful. The three-way decision needs only one fact per key: is the object absent, or equal to this other state under the normalised comparison? A 64-bit hash per object over the same normalised state answers that. So the base becomes a digest, a map from key to hash. Keeping the parsed base model between merges would avoid the reparse but not the memory. Keeping only the bytes is what we do now. The hash does admit collisions, but at 64 bits a collision between two states of one object is negligible next to the memory saved.

The important thing is that the digest uses the same keys the merge uses for ours and theirs. The key rules are subtle. An object goes by its caption. An unnamed one ("?"), a second object of the same name, and a shape without a caption go by `QChar(1)` plus the element's lowercased name. If those rules lived in two places they would drift apart. So I move the walk and the key rules into `BoardDigest::forEachObject`, with a `taken` callback so each caller keeps its own duplicate check. `objectsOf` then stores each object's hash next to its states. The hash must leave out exactly what `sameState` left out, and the comparison sites become `hashOf(o) == b`, where `nullopt` means absent. The final check also switches to comparing hashes. An object renumbered by an earlier merge must still hash the same, or the other side's next edit to it would be dropped as made on both sides.

The outcome now returns the other copy's digest as the next base, built from `other` without hashing any object again. Where ours already holds the same key, I insert our key string rather than theirs. That way the text is probably stored once, shared with what this board already holds, instead of twice.

The caller has to change as well. `RememberBoardFiles` sets `m_boardBase` from the model it just read. After a merge, the caller keeps `outcome.theirs`. The check for whether the board holds more than the files can no longer compare against stored bytes. It can compare the encoded file against the remembered `FileStamp` instead, provided the stamp can tell whether it holds given bytes; that needs a look. Saving must also refresh the base from the values it writes, including a damaged file it skips because it already holds those values. That calls for a digest built from `FileValues` off the UI thread.

The existing tests should keep passing once the base is wrapped in `BoardDigest::of`. Three cases matter most. A merge with nothing new must take nothing. Objects added on both sides under one number must be kept in pairs. A later edit by theirs to a renumbered object must be taken with no conflict reported. It would also be worth a test that a model and its saved file values give equal digests, since `operator==` exists for that.